In the week view, an appointment held at a grid edge (before opening, after closing, or crossing either) is drawn one label line high, 285 twips, even though an hour there is only 175. The box then reaches into the next hour and pushes that hour's appointments into shared lanes. Zero-length and reversed appointments get a fixed height from the day geometry rather than from the layout. A page without hours does not lay out its appointments side by side. Held boxes should never be taller than an hour, every appointment should show exactly once, and the tests should pin this down.

Today grille_rv::dispose works from a Grille that knows only its top, its bottom and whether it opens or closes the day. When an appointment lies beyond an edge, it gets a band of the fixed line height. On the week, with the grid at 150, the top band runs 150–435, and a box crossing the closing at 2000 becomes 1965–2250. That is more than an hour of the week's scale. Because Couloirs groups boxes by the extents they are given, a held box at the top also catches an appointment at 413 and halves its width, though the two share no time on screen.

The cause is that the grid has no idea how tall an hour is. The fix is to give Grille the hour's height, 175 on the week and 1300 on the day page, and to cap the held band at the smaller of the line height and that hour. On the day page a held box then stays one line (3700–3985). On the week it becomes 150–325 or 2075–2250. The same rule covers a box crossing the closing whose start lies inside that last band: {2100, 2500} is held at 2075–2250. A box whose start is visible well before the closing, like {1500, 2500}, keeps its start.

I could keep patching heights in geo_jour instead, which today returns 285 for a zero-length or reversed appointment. But that only helps the day view and hides the real times from the layout. I'd rather have geo_jour::etendue return the times as given (height 0, or -1300 when the end comes first) and let dispose give such boxes one line: {500, 500} becomes 500–785, and {1000, 825} becomes 1000–1285. geo_jour also needs a plage per page. It carries the hour and gives the opening and closing edges to the pages that have hours. A page without hours gets them only when no page has hours, so the day's only grid holds everything at its top, while a page without hours beside one with hours holds nothing.

The edge cases for the tests are these. A box ending exactly at the opening, {-25, 150}, is held. A box crossing the top of an afternoon page that does not open the day, {1035, 1165}, is cut to 1100–1165 and marked held. Two zero-length boxes on a grid without hours share the top band in two lanes, both marked held. On the other page without hours the result is empty. The held box and the 8:30 boxes now form separate groups.

Couloirs itself should keep treating ends as exclusive, and I want that pinned down. A box starting where a cluster ends begins a new cluster and gets the full width ("après une grappe"). A lane freed exactly at a box's start is taken again ("couloir libéré").

Along with this, I'm renaming the grid test to dispose, since that is the function it drives, and updating every Grille literal to the new field. The geo_jour test moves from place to etendue, with the raw heights, and gains a plages table. The randomised checker should also return which appointments each grid shows, so it can check that every appointment appears on the week and on one day page, and on both pages only when both have hours. A crowded day with two hundred overlapping appointments is worth a widget test, to see each box drawn and clickable.